The analysis screens each carry their own copy of the student list loading and the "select X" checks run before viewing. The copies have drifted. In the exam analysis screen the student drop-down comes back in whatever order the database returns, with untrimmed names, while the yearly exam average screen sorts by name and admission number and trims. Both screens should show the same sorted, trimmed "name (adm. no)" list and the same refusal messages in the same order, defined once, so that future fixes reach every screen together.

Today ExamAnalysisScreen::LoadStudents runs its own join of StudentClassDivision and StudentMaster for the current class, division and gintAcademicYearCode. It has no ORDER BY and does not trim StudentName. It then calls fillChoices with true. frmstudentyearlyexamavg::LoadStudent runs nearly the same query, but it first empties the box with fillChoices(cbostudent, {}, false), orders by StudentName and OptionalAdmissionNo, trims the name, and fills with false. Both screens show the same "Student Admission Entry Is Not Made In This Class-Division" message when no rows come back. The two have simply diverged, and the exam analysis copy is the weaker one.

I'll move the yearly-average version into the AnalysisScreen base as a protected method that takes the box, class code and division, and call it from both screens. I'm choosing that copy because it clears the box before querying, so an empty result leaves only the blank entry instead of the previous class's students. Its sort order is also the one users would expect. One thing needs a look: the exam analysis screen passes true as the last argument to fillChoices, and the shared code uses false. I need to confirm what that flag controls and that losing it on cbostudent is acceptable there.

The validation has the same problem in a different form. ExamAnalysisScreen::LoadSubjects and cmdView_Click are long chains of MsgBox, focusTo and return. frmclassdivisionsubjectavg and frmstudentyearlyexamavg each declare a local anonymous struct of missing/message/focus and loop over an array of it. The loop form is already the better idea, so I'll lift that struct into the base as Requirement and add a requireAll that takes an initializer_list. It reports the first missing item, focuses its control, and returns false. Every screen then reads as a single guarded return with its checks in order. A plain helper taking a list fits better than a virtual hook, because each screen's checks depend on its own state, such as m_withStudent.

There is one behavioural edge. With an initializer list, every condition is evaluated before the first failure is reported. The old chains stopped at the first failure, so studentCode() and tickedCount(Lstsubjects) never ran once an earlier check failed. These look like plain getters, but I should make sure none of them has side effects. In LoadSubjects I keep the m_withStudent && outside the call, so the student checks still only apply in student mode. In cmdView_Click the student check stays conditional on m_withStudent inside its own entry. The message order stays the same: exam names, class, division, student, subject option, subjects.

Since the messages are still Latin-1 literals passed through QString::fromLatin1, as the existing loops did, the text users see doesn't change.

For tests, studentViewRefusals should keep pinning each refusal in sequence. Each step fills one more field, and clicking cmdView should then produce exactly the next message from "Select Exam Name(s)", "Select Class", "Select Division", "Select Student", "Select Subject(s)", with cmdExport still disabled. I'd also like a check that the exam analysis student list comes back sorted by name and trimmed. It should also confirm that an empty class-division leaves the box blank and raises the admission-entry message. While in the test file, I'll fold percentText and meanText into a single static firstValue helper, since they only differ in which calculation they wrap.